The output folder logic can only be built from a whole main window, so testing or reusing it means standing up the full form. It should depend only on the desktop services, the output folder box and the window that owns the folder browser. Then it can be exercised without the main window.

Today OutputFolder takes a Form1& and keeps it as m_form. It reaches through the form for everything it uses: the desktop platform, the text box holding the folder path, and the window that parents the folder browser. That ties it to Form1 even though it needs only those three things. Other helpers are already being cut loose the same way. ListEditing takes the list, the platform, a busy callback and one more callback, and SampleFiles takes just the platform. So I'll make OutputFolder take a DesktopPlatform&, a QLineEdit* for the box and a QWidget* owner. The forward declaration of Form1 gives way to QLineEdit and QWidget.

Form1 then builds it with m_platform, Text1 and itself. The .cpp has to switch every m_form access to the new members, and the owner must stay the parent of the folder browser. The restore-from-"Output Folder" behaviour and PushButton4_Click should not change. Because the form no longer wires the button to the handler itself, a form-level test should check that clicking PushButton4 still starts the folder browser and nothing else.